The test fixture here has its own private helper that lists the windows the program shows: the child windows' widgets in the MDI area plus the visible top-level windows, leaving out the main window and menus. Other tests probably need the same listing. It should live in the shared window-test support, so every test asks the same question the same way instead of keeping its own copy.

The fixture keeps a static shownWindows() that walks frmMain's mdiArea subWindowList, taking each visible subwindow's widget, and then QApplication::topLevelWidgets(), taking visible ones other than frmMain and anything that inherits QMenu. listsOpenedBy uses it twice. It takes a snapshot before calling open() and compares after, so whatever window the command opened gets its lists read and is passed to atModal. This is generic window bookkeeping, not something tied to this fixture. The shellwin support namespace already has closeWindows and reopenMeet, so it is the natural place for it.

I move the function unchanged into shellwin, declare it in the header with a comment, and call shellwin::shownWindows() in both places in listsOpenedBy. I keep the body exactly the same, including the skip for menus and the check for subwindows with no widget, so the before/after comparison behaves as it does now. The existing tests that use listsOpenedBy already cover the behaviour, so no new test is needed.